A folder that holds a symbolic link pointing nowhere, such as a leftover link to an old .pk3, cannot be opened in the folder chooser: its whole listing is refused. A dangling link should just count as "not a folder", and the rest of the folder should list and open normally.

readSubfolders clears errno once before the loop and again only at the very end of the loop body. It then judges the listing complete when errno is still zero after readdir returns null. Any entry that leaves the body through one of the continue statements skips that reset. The per-entry check that tells folders from other entries probably fails on a dangling link and sets errno before continuing. The stale value then survives to the end of the loop, so complete comes out false and the listing is thrown away, even though readdir itself never failed.

I could reset errno before every continue, but that is fragile, and any new early exit would bring the bug back. Clearing errno right before each readdir call ties the final test to readdir's own result only, so per-entry failures no longer count. A test should make a link to a missing target inside a folder, make that folder current, and check that the chooser opens with it as the current folder.